The closure mail command currently sends its mail even when something went wrong while preparing the reports. If the register fails while dumping the VAT rates or totals, or a report module cannot write its file, the mail still goes out with reports missing or half written, and nobody can tell. Such a mail should not be sent at all. Also, when either the closure or the receipt mail fails, the caller only sees "MAIL NOT SENT" with no reason. The error should say why, such as unreachable server, missing parameters or incomplete reports, so a batch or AutoRun errors file can act on it.

Right now CmdMailClosure takes the closure number and calls DumpClosureFiles, which returns the register's status text or an empty string. It then registers the writers, loads the VAT rates from whatever the work file holds (or "" if it cannot be read), and runs RunClosureWriters without looking at its result. After that it lists the attachments and sends. Every failure on the way is swallowed, and the comment "Nested failures leave their part out; the mail still goes" says so outright. The mail then goes out with an empty or partial report attached. That is worse than no mail, because the recipient has no way to know the data is wrong.

I want the report side to give one yes or no answer, so I am moving it into a WriteReports helper that returns false whenever the reports are incomplete. DumpClosureFiles becomes a plain bool: it removes both work files and then runs the two nested lines. Either line failing means false, and any partial file left behind is never read. WriteReports registers the writers, sets registerId and always runs the dump. If no report is selected it returns true right away, because a mail without reports has nothing that could be incomplete. Otherwise it needs the dump to have worked and both work files to be readable. It reads the status text only at that point, and it accepts the run only if RunClosureWriters returns 0. The closure number is handled differently on purpose. If it is missing, the mail still goes with a subject and names that lack it, because that is cosmetic and not wrong data.

In CmdMailClosure the subject, body and attachments are built and sent only when WriteReports succeeds. RemoveClosureFiles still runs on every path, so a failed run leaves no report file behind.

To report why a mail did not go, SendMailOrder has to stop returning a bool. It will return 0 when the mail is sent. Otherwise it returns the client's failure code, taken from SmtpSendFailure after an unsuccessful SmtpSend or from an ECSmtp exception. Anything else becomes kMailClientFailed, including a send failure that reports code 0. Both commands keep an int failure instead of a bool sent and pass it through MailNotSentText into FailWithDetail(kResultMailNotSent, …). The numeric result stays the mail-not-sent code, so existing batch checks still see it, and the text gains the reason. The closure command starts with kMailReportsIncomplete. The receipt command starts with kMailParametersMissing, which covers the case where the required fields are absent and no send is attempted. MailPicture now fills in that failure and removes the picture only when it is 0. The declaration in the mail order header and its comment need updating to match.

One edge case needs care. A dump can fail after writing part of a file, so a file existing proves nothing. That is why the dump result gates reading the files, not just whether the read succeeds. Another is a module failing after earlier modules have already written files. RunClosureWriters has to report that as a non-zero result no matter which modules follow, and the cleanup still has to remove whatever was written.

The tests should check the full result texts. A receipt mail without the parameters should give "ERROR 2/0 : MAIL NOT SENT : PARAMETERS MISSING". An unreachable server should give text starting with "ERROR 2/0 : MAIL NOT SENT : SERVER UNREACHABLE (". For the closure, a register fault late in the totals dump and an rd report file that cannot be created should each produce no mail attempt and leave no report in the work folder. At the unit level, writing a report to a full disk should make RunClosureWriters return -1 even when later modules are selected.